When a case has been analysed and the user then changes, deletes or adds dose or serum-level rows and saves, the saved case keeps the fitted parameter sets of the old rows. Reopening the case refits from the rows that were actually stored, so the numbers change between save and reopen. A save should store fits that belong to the saved rows, the same as reopening would give. If the analysis of those rows is refused, the case should still be saved, without fitted sets, and the user should be told why. A case with no rows left should be saved with no fit. Saving should not open any window.

Right now `serumLevelAnalysis::on_button_analysis_clicked` does everything in one place. It runs `m_builder.analyse()` and, on a refusal, shows a `MessageBox::information` and returns. If the later check refuses, it first puts `*sessionData` back to `lastAnalysed`. When it succeeds, it either leaves the fitting to the curve-fitting window, if that window exists, or calls `m_fits.fitCurves()` itself, and then emits `drawGraph`. Nothing records which rows a fit came from. So when rows are edited after an analysis, the session's `pkSets` still hold the old fits, and a save writes them out next to rows they were never fitted from.

The save path has to refit, but it cannot just call the click handler, because that handler pops up a message box. I will move the body into `analyse()`, which returns the refusal text, or an empty string on success. The click handler then only shows that text. That keeps the button's behaviour the same and gives the save a quiet way to analyse. The refusal restore of `lastAnalysed` stays inside `analyse()`, so a refused save-time analysis does not leave the refused rows paired with the old fits.

I don't want to refit on every save. A phenytoin fit takes tens of milliseconds, and refitting unchanged rows is wasted work. Dropping fits on every edit would also be wrong, because it would throw them away for changes the analysis never reads. So after a successful analysis I keep a snapshot of the complete dose and level rows plus `m_builder.priorSetIndex()`. `sameRows` compares only the fields the analysis reads: the dose date, time, route, in/out, treatment, salt factor, route F, ka, dose, infusion time, interval and number of doses, and the level date, time and value. A change of prior, such as picking the custom set, also counts as a change. `refitChangedRows` does nothing if no analysis has been done or if nothing relevant changed. Otherwise it clears the snapshot and reruns `analyse()`. If that run is refused, or if no complete rows are left, it calls `m_fits.forgetFits()`. That way the case is stored without fitted sets, just as a case stored without rows opens with none.

The case page still needs to call `refitChangedRows` before storing and report any refusal after the save. The refit must not show the curve-fitting window either. The Bayesian and least-squares fields on the page have to reflect the new sets. I need to check that the `FittingLink` path fits in place when the window is hidden.

The test runs in two modes, one where the analysis window fits and one where a `graphicAnalysis` fitting window does. It analyses two dose rows and two levels, deletes the second of each, hides the fitting window if there is one, and saves. It then checks that the Bayesian set changed, that the window stays hidden, and that `line_Bayes_vdb` shows the new Vd to 2 decimals. It checks that `line_LS_vdb` is empty, since only one level is left, and that reopening gives the identical set. Next it switches to a custom set with clearance 0, so the save-time analysis is refused. The save must still succeed, the prompt must mention "saved without fitted sets" and "clearance", F must be `FitDriver::kAbsentF`, and the Bayes field must be empty. Last, it reanalyses with the population prior, deletes every row, saves, and expects no fit.